The print preview should always look the same. Today it prints its blank title lines in whatever font the printer was left in by the last print, such as the plan's Courier New bold 12 or the report's Courier New 8. It should use the fonts of a fresh run every time: Arial 10 for the blank lines and Courier New 10 for the body.

The real printer can now shrink a document so that each of its pages fits one sheet, so it needs to know which prints break their pages. The report and the preview should say so whenever the lines-per-page setting gives real pages, and say they run on when it does not.

Today the first line of the report's title block and the first seven lines of the preview are printed in "the printer's own font". The tests only check that their text is empty and say nothing about the font. That hides a real dependence on history. The printer keeps its font from one document to the next, so a preview that follows a plan print comes out in Courier New bold 12. One that follows a report comes out in Courier New 8. The page looks different depending on what was printed before it.

The QtLinePrinter now documents a new behaviour. Each page a document breaks with newPage() starts a sheet. If a line is too wide, or a page of a document that counts its pages is too high, the whole document shrinks to fit. That only works if each print declares whether its pages are meant to be sheets. The plan already counts its pages. The report and the preview must now do the same, or their pages will not be kept to one sheet each.

For the font, I could make the printer reset to its starting font (10 points, per the header) at every document. But the printer deliberately carries state: a font given without a size keeps the size the printer has, and other code probably relies on that. The narrower fix is for stampaAnteprima, and the title block, to set Arial 10 not bold themselves instead of inheriting it. The body lines then switch to Courier New 10 bold. The blank lines that pad a page after the numbered ones come out in Courier New 10, not bold.

Whether a print counts its pages depends on linesPerPage. With 0, which means never saved, or 1, there is no real page break. With 2, everything ends up on the second page, so the pages are not meaningful sheets either. From 3 upward, including 45 and 99, the print breaks real pages and should count them. stampaReport and stampaAnteprima should give the same answer for the same setting, since they lay out the same lines. I should check that both share the rule rather than duplicate it.

The tests should pin this down in three ways. checkTitleBlock and the existing previewPrint check should now assert Arial 10 not bold for the blank lines, and Courier New 10 bold for each numbered line. A new test should set the printer to Courier New 12 bold first, run the preview on three lines with 40 per page, and check four things:
- the page holds 7 + 3 + (40 − 3 − 2) + 3 lines;
- the first line is Arial 10;
- lines 7 and 9 are the numbered ones in Courier New 10 bold;
- line 10 is a blank in Courier New 10 not bold.

A data-driven test should print a report and then a preview of ten lines on one recording printer, for 0, 1, 2, 3, 45 and 99 lines per page. It should check that there are two documents and that each one's countedPages matches the expected flag.

This relies on RecordingPrinter exposing countedPages on each document and recording the font name, size and bold flag of each line. The plan's tests already use both, so they are probably in place. The existing checkLine helper already compares font, size and bold, so the rewritten loops can call it directly.